The batch-list print code privately defines how an opening's evaluation is read per candidate place (which results are usable) and how a beam's axial force shades its row. Other row producers, such as the data-link export, need the same judgements. They should come from one shared evaluation module, so all outputs agree and the rules are tested once.

Today modPrint declares its own BatchEvaluation, which pairs a SleeveEvaluation with a Usable vector indexed by place (0 for no candidate). It also declares AxialShade and AxialShadeOf, which decide grey-row versus yellow-No-cell shading from AxialPL and AxialVQ, skipping SRC beams (Structure 2). Study_BatchRow fills the Usable vector itself after Calc_SleeveAllRing. None of this is print-specific, so I am moving it into modDummy's RowVerdict as RowEvaluation, Make_RowEvaluation and AxialShadeOf, with a colour helper. Make_RowEvaluation judges each result with Chk_ResultUsable against the overall code, putting place 0 first for an empty result.

In this header I drop both local definitions. BatchRowStudy's First and Second become modDummy::RowEvaluation, and a using-declaration keeps AxialShade available to modPrint callers. The view code changes its parameter types and qualifies AxialShadeOf. Study_BatchRow now builds First through the factory and starts Second as a copy of First. The shading table test moves to RowVerdict's tests. A new test pins the Usable layout: a place beyond the list falls back to the no-candidate entry, an FD web over 95 is unusable, and a WebRatio overall code makes every place unusable.